The uninstaller lets the manifest decide too much. Today it removes any recorded file or folder that lies under the destination the manifest names or under the user's data and config folders, and any server file inside server folders the manifest lists. It puts back recorded "previous" setting values and the bindery context without checking them. It does not ask whose installation it is removing, and it does not care whether a file belongs to a system package. Removal should touch only places that the recorded choices would actually install. It should leave package-owned paths and other users' installations alone, refuse implausible earlier values, and clean up desktop caches in folders it made.

Right now `Uninstall` reads the manifest, checks only that the manifest sits where its own `destination` says (`RequireOwnPlace`), and then trusts what it records. `RemoveFiles` accepts any path that `FindBelow` puts under the destination or the three desktop folders. For a server path it needs only that the path is on `manifest.server` and inside `manifest.serverFolders`. `RemoveFolders` uses the destination plus `scope.folderRoots`, which `FromEnvironment` builds from XDG_DATA_HOME and XDG_CONFIG_HOME. It also removes folders that lie on the way to the destination. So one edited manifest can widen the roots to a whole data folder, or name any server folder. `RestoreSettings` writes back whatever `previous` string is recorded, and `RestoreBinderyContext` restores the context of whatever server the record names, even one the installation never chose.

The root cause is that the bounds come from the record itself. I want them to come from the suite. I pass the suite's `InstallPlan` in, rebuild it with the recorded components, servers and menu folders, and compute the places the installer would write. Removal then asks those targets: `file`, `serverFile`, `serverFolder` and `holdsFolder`. Anything else is kept, a full path with one reason: it is not a place the installation writes. I could have kept the root lists and tightened them, but they would still be guesses. The plan already knows the exact names, including the rewritten server destination that `chooseServer` produces. The server group is planned once per server, each time with the first menu folder. Every menu folder gets its own plan without a server.

Older manifests (format below 3) record no choices. For those I assume every group, the single `manifest.server`, and the plan's own menu folder, with `sharedEntryNames` set so the older entry names still match. If no menu folder is recorded, I plan with one empty name. `Normal` strips a trailing slash so that folders compare equal however they were written. Inside the destination, folder removal still goes through `FindBelow` so that links are not followed. Outside it, the path is taken as named. The manifest file itself is removed only if the targets hold it.

Before touching anything, `ReadInstallation` checks who owns the manifest file with `lstat`. Its owner may remove the installation. For an installation for everybody (scope from the manifest, or else the one asked for), root may remove it too. Anyone else gets `UninstallRefused`. Local paths that `OwnedByPackages` reports are kept. A `previous` setting is checked against its kind through `SettingValueProblem`: a normal absolute folder, one ending in bin, share/kelmo or the manifest path, or a server the network actually lists. The bindery context is restored only when its server is the one the installation chose, and the same check runs on its earlier value. The unreadable case now gives the connection's own problem text. With the applications or MIME folder made by the installation, I clear `mimeinfo.cache` and the update-mime-database output. The MIME output is cleared only when the packages folder is empty.

Callers have to change. They call `ReadInstallation` first and then `Uninstall` with the suite plan. `UninstallScope` loses `folderRoots` and `FromEnvironment`, and its settings carry a `SettingValue` kind. `DesktopFolders` becomes accessor-based, with a user and an everybody variant. The command-line front end and the installer tests need updating. The helper that replaces `Installer::ManifestPath`, `ManifestFileOf`, probably lives elsewhere and needs a look.

Tests should pin down several things: a full install and uninstall that leaves nothing behind; a recorded file outside the plan that is kept with the not-planned reason; another user's manifest that is refused; a bad earlier setting value that is kept rather than written; a bindery context for a different server that is left alone; and a format-2 manifest that still removes everything it installed.